The step that leaves the browser page clicks Back, and if the leave question does not show up it quietly clicks a second time. That retry hides real failures. A click the program drops is exactly the defect the test should catch, yet today it passes as long as the second click works. Back should be clicked once. If no question follows, the test should fail and report where the program's input stood: active window, focus, capture and foreground, alongside the screenshot.

Right now `LeaveTheBrowserPage` waits for the main window to become enabled and for the browser page to be in place. It then runs a loop of up to two attempts. Each attempt clicks button 7002 (Back) and asks `AnswerQuestion` to answer `kLeaveQuestion` with "&Yes". When the first click goes unanswered, it saves a screenshot, prints the GUI thread's active, focus and capture windows to stdout, calls `WaitForInput(main)` and clicks again. The comment above the loop blames late Wine focus events for the lost click. Because of the loop, a single lost click never fails the test. The only evidence is a screenshot and a line on stdout that nobody reads.

I want the click given exactly once. A dropped click is a fault the test exists to report, and retrying is just the test working around it. So `asked` becomes a const result of one `ClickButton` plus one `AnswerQuestion`. The diagnostics stay, but they move into `ADD_FAILURE()` so the failure message itself carries the active, focus, capture and foreground handles, along with Back's handle from `FindChild(page, 7002)`. With that message in place, the separate `EXPECT_TRUE(asked)` adds nothing, and the comment justifying the retry no longer applies.

I use `ADD_FAILURE` rather than an assertion so the test keeps going. The final `WaitUntil` on `TopPage(main) == drivePage` still runs and records a second, separate expectation. The test now pins down that one click on Back brings up the leave question. If any other helpers rely on the same retry idea, that still needs a look.